Today negativepivots, the eigenvalue count for K − sigma M, leaves its shifted factor behind. A caller has to call factor again before the next solve. For a series of counts at different shifts, as a bisection over the spectrum does, that means refactoring K every time, and a forgotten refactor quietly solves with the wrong matrix. I want the count to leave the factor of the last factor call untouched, so solves after any number of counts give exactly the same result as before them. The test should also reach sizes where the sparse method's supernodes are wider than a panel.

As documented now, negativepivots factors the shifted matrix in place, and afterwards the factor belongs to K − sigma M. The interface comment says to call factor before the next solve. The test on the five-point grid follows that rule: after the loop of shifts it calls f.factor({}) again. It then compares the solve against the one from before the counts with a relative tolerance of 1e-12. The weakness is in the contract. Eigenvalue counting usually runs many shifts between solves, and every count destroys the factor the caller still needs.

I will make the count run on a work copy, so the factor of the last factor call stays for the solves, and rewrite the interface comment to say so. The alternative the old comment implies, keeping the in-place behaviour and documenting it better, still leaves callers paying for a full refactor after every count.

The test changes in two ways. First, I drop the refactor after the loop and demand bitwise equality, EXPECT_EQ(x, want). With the stored factor untouched, the solve is the same arithmetic as before, so any tolerance would only hide a leak from the work copy. Second, the 12 × 12 grid is probably too small to exercise the path where a supernode is wider than one panel of the factorisation. The copy and the counting must also work there, so I raise side to 40. The analytic eigenvalues become 4 − 2 cos(i π/41) − 2 cos(j π/41), some of them twice, and the penalty-held node in no element still counts as no eigenvalue.

The denser spectrum needs new shifts. With about 1600 eigenvalues in (0, 8), the old shifts such as 0.13 or 2.03 may lie close to an eigenvalue, where round-off can flip a pivot's sign or lose it entirely and throw StageError. I pick values at least 1e-3 from the nearest eigenvalue, spanning from between the first and second to below the last. None of them is a simple fraction, because a value like 2 is an eigenvalue of every three nodes in a row and would meet a zero pivot in a singular leading block. The lowest eigenvalue is now far smaller, so the first shift moves down to 0.0137. The test should pin down that every count matches lower_bound on the sorted eigenvalues and that the later solve is identical to the one taken before the counts.